The "Get Type/Token Regex Filtered" command works out its filter twice. It checks once whether the filter should be refused, and then builds the filter again separately to hand to the run. Each of these steps replaces "\w" with the word class on its own, so the check and the run can drift apart. The command should work out the filter once and use that result for both. It should either refuse with a message in the message window or start a run with the exact text that was checked, never both. The tests should be brought in line with this.

Today menuCommand has two separate entry points. typeTokenFilterRefusal runs wordRefusal on the raw answer. If that passes, it calls regexModule::replaceWordClass with prefs.str_ef_w and runs lettersRefusal on the replaced text. typeTokenFilter repeats the same replaceWordClass, this time from a bare str_ef_w string, and then doubles every backslash with replaceAllText. In wnd_main::_OperationsGetTypeTokenFiltered_Action, the command asks for the refusal first, says it if there is one, and only then builds the filter and hands it to the type/token starter.

The problem is that the text being checked and the text being run are produced by two independent calls. Nothing ties them to the same input. typeTokenFilter takes only the word class, so anyone maintaining it has to keep its replacement identical to the one inside the refusal function. A test can also call typeTokenFilter alone and get a filter that no check ever saw.

My plan is a single planTypeTokenFilter that takes the answer and the full prefs and returns a small struct holding filter and refusal, where only one of the two is set. The order of work stays as it is now. wordRefusal runs first on the answer, and a refusal there returns at once with an empty filter. Next comes the word-class replacement, then lettersRefusal on the replaced text. The backslashes are doubled only when no refusal came back. I prefer this to keeping two functions and calling them in order, because the pairing lives in one place and the command has no way to build a filter that was refused. I also prefer it to returning an optional filter, because the caller needs the refusal text to pass to say().

The command becomes simpler. It plans once, says planned.refusal if that is not empty and returns, and otherwise passes planned.filter to start. When no starter is present, the existing "not available in this build" message stays. The header comment should describe the struct's two fields and say that a non-empty refusal means no run is started.

Several edge cases matter. Under a word class such as [^ ]+\^[^ ]+, a plain "\w" still plans cleanly, and the filter comes back with that class and its backslash doubled. The answer \w+ción under the same class is refused and carries no filter, but under [^ ]+ it passes. A class the encoding cannot be written for under utf8, such as caf[\xE9è], has to come back with its refusal text and an empty filter. That is the lettersRefusal path, and it shows the filter is dropped there as well as on the wordRefusal path.

The tests need to move to the new call. The word-class cases table should set prefs.str_ef_w on defaultPrefs() and check both that the filter matches and that the refusal is empty. The refusal checks in the search-command test and the letters-refusal test should read .refusal from the plan. The new assertions should pin down that a refused plan carries an empty filter, for both the word-class refusal and the unwritable-class refusal. I should also search the tree for any other callers of the two old functions, since they go away.